When the data grid reads ahead to show more rows, the query behind it loses its state. A query sitting at eof, or at bof on its first row, no longer reports that afterwards. Grid scrolling should fetch rows without disturbing the query's current row, eof or bof.

Today fetchRowset reads ahead by calling moveTo on a row one rowset past what the model holds, then calls moveTo back to the saved recNo. But moveTo does more than set the row: it sets eof_ to false and probably resets bof_ as well. So a query that had run past its last row stops reporting eof, and one just opened or sent to first stops reporting bof. Restoring those flags by hand in the model would mean reaching into the query's internals. The cleaner way is to give the query a way to fetch up to a row count that leaves cur_, eof_ and bof_ alone. The model then just uses the count that comes back.

The model should still take rows the query already holds first. It should ask for rows_ + rowsetSize rows, which is the same amount the old moveTo target fetched. moveTo can then be built on the same loop, taking care that row + 1 does not overflow at the int maximum. The test should check several things. A closed query returns 0. At the end, eof and the last row's value stay. After first(), bof stays. With a rowset size of 7, asking for 20 rows fetches whole rowsets and returns 21, with recNo unchanged. Asking for fewer rows than are held changes nothing.